The 1x and 2x character drawing routines each start with the same block of setup: making sure the font is ready, rejecting an empty image, looking up the character's glyph slot, reducing the two colours to bytes and deciding whether the background is painted. Because the block is copied, the two can drift apart, and a fix to one may be missed in the other. I want that setup written once and shared by both, with no change to what either routine draws or skips. The glyph-slot lookup should also be declared next to the glyph table it indexes.

Today `draw_char_at` and `draw_char_2x_at` open with identical steps. Each calls `INIT_FONT()`, then returns if `width <= 0 || height <= 0`, then gets `GLYPH_SLOT(character)` and returns if the slot is negative. It then casts `foreground` and `background` to `unsigned char` and sets `opaque` to `background != -1`. Only after that do they differ: the 1x path tests whether `x + 8` and `y + 8` fall inside the image, and the 2x path tests against 16 and writes each glyph row to two image rows. The shared part is pure setup, so I can pull it into one helper. It fills a small record with the slot, the two colour bytes and the opaque flag, and returns false whenever the caller should draw nothing.

I am not folding the two routines into a single one with a scale factor. Their fast paths really do differ in shape, and merging them would cost more clarity than it saves. The helper has to keep the existing order exactly: font init first, then the size check, then the slot lookup. Each caller then copies the fields into locals with the old names, so the drawing bodies stay as they are.

The declaration of `GLYPH_SLOT` moves out of the header that declares `mgcd` and the text functions, and into the header that declares `glyph_entries`. Its comment now says it returns -1 outside the 93 mapped characters and builds the glyph table if absent. Every file that calls `GLYPH_SLOT` still needs a look to confirm it includes the glyph header after the move.

Tests should pin down that both routines are unchanged. A zero or negative width or height should leave the image untouched, and so should an unmapped character. A background of -1 should leave the cells behind the glyph alone, while any other background paints them. Colours wider than a byte should be written as their low 8 bits.